When the disk fills up or an I/O error happens while a proxy or shared file is being generated, the failure goes unnoticed. A truncated .h or .cpp is left on disk looking complete, nothing reaches KAVRIN.LOG, and the generator can still report success. Any file that cannot be written whole should instead be removed, logged as "FAILED TO WRITE:" with its path, and make the generation return false. Files that were written whole should stay as they are. Once there is room again, a new run should produce exactly the same files as before.

Today `openOutputFiles` opens each file as a `std::ofstream` with out|trunc, and `closeOutputFiles` flushes and closes both streams and returns nothing. `deleteStream` also just flushes and deletes. Nothing checks the stream state after those calls. According to its comment, `genProxy` returns false only when a file cannot be opened, the class cannot be loaded, or a written file cannot be rewritten in standard UTF-8. A short write is not among those cases. The stream buffers the text, so a full disk probably only shows up at flush or close, and by then nobody is looking.

I want a stream that collects the whole text in memory and writes it out once, at close, in standard UTF-8. Every write is checked there. On failure the stream removes the file, logs it in the directory's log and returns false. I considered checking the `ofstream` state after close, but that still leaves the partial file behind, and the separate read-back-and-rewrite pass for UTF-8 remains. Writing once in the final encoding removes that extra pass. The file is still created or emptied up front, so open failures are logged at the same point as before. `closeOutputFiles` then returns bool, and `genProxy`, `genDefProxies` and the interface-impl writer have to pass that result on. The impl writer must also leave `generatedImpls` without the class when its files fail.

A real full disk can't be produced in a test. I'll add a test-only hook that makes writes fail with a given errno once a given number of bytes have been written. The count runs across all generated files, like a disk filling up. This matters for the edge cases. With a limit of 100, the failure comes inside the header, and the source then fails too, so neither file is left and both are logged, header first. With a limit of the header size plus 10, the header stays whole and only the source is removed and logged. A limit of 0 fails both shared files. I want both ENOSPC and EIO covered, since any errno should count as a failure.

The test first generates `fixtures.Derived` normally and keeps the header and source text, asserting that the header is longer than 100 bytes so the first limit really lands inside it. It then runs the cases above and removes KAVRIN.LOG between them so each case's log can be compared exactly. Finally it clears the hook and checks that a new run gives byte-identical files.

A failing assertion must not leave the hook armed for later tests. So a small guard object clears it in its destructor, in addition to the explicit clear before the last run. The log is read at `project + "/KAVRIN.LOG"`, which is the same file even though `project` already ends in a slash.